Charts in the result report depend on Qt Charts, and exported PDFs carry them as raster pictures rather than as lines and text. The check table's column headers and cells are written out separately in the window and in the exports. The window, print, PDF and HTML should draw each chart the same way and list the same check columns, defined in one place.

Today this header declares DrawCharts, which fills a QChart with one line series per Y column, axis titles and point labels on the last series. It also declares VerdictText. The export code renders a QChart into a picture at a fixed size and pixel ratio, and keeps its own CheckHeaders and a CheckCells that calls VerdictText. I want one chart painter that does not depend on the toolkit. The window's view becomes TChartView in ChartView.h, printing draws the same painting through a text object on the printer's painter, and HTML gets an SVG. So DrawCharts and the QChart forward declaration leave this header. Keeping QChart for the window alone would leave two renderers that drift apart.

VerdictText moves beside PercentText into the shared report code, along with a single CheckColumns table. FillChecksTable, the exports and the batch output all read from it, so this header's comment points there. Axis titles should drop the unit in parentheses for coefficients and empty units. Callers of DrawCharts and VerdictText still need a look. Tests should pin the order of the check headers, the red rows for failing checks, and charts at large point counts and very small values.